The throttled-move test only checks the modifiers of the final drag, so it cannot tell whether each forwarded drag carries the modifiers of its own mouse event. A drag made with Shift and Ctrl held should report them, and a later plain drag should report none.

Right now the test knob's `drag` overrides a single `last_modifiers` value on every call. The `MoveThrottleDropsMovesButNotDistance` test can only assert that value, which is 0 after the second drag. If the host widget attached the wrong modifiers to an earlier drag, the test would still pass. That matters with throttling, because some moves are dropped and the modifiers of a kept drag could come from the wrong event. I want the mock to keep one modifiers entry per drag, in a `drag_modifiers` vector that sits next to `drags`. Then the order and pairing of positions and modifiers can both be checked.

The test should then require exactly two entries. The first is `kModShift | kModCtrl`, for the drag to (20, 50), and the second is 0, for the drag to (40, 50). The test's move sequence probably needs to hold Shift and Ctrl on the first kept move for this to hold, which I still need to check. The existing position and distance assertions stay as they are. I also need to check that no other test still reads `last_modifiers`.